The print preview is blank in the desktop app. The preview shows its page in an inline frame filled with text the page supplies. The main window's web view only allows navigation within the app origin, so it refuses to load that frame. The preview should display, and nothing else about the web view's restrictions should loosen.

Today on_decide_policy handles navigation actions by reading the request URI. It allows the navigation only when within_app_origin reports that the URI starts with the app's prefix, and ignores everything else. An iframe filled through srcdoc reports its URI as "about:srcdoc", which does not match the prefix. The decision is ignored and the preview frame never renders. The fix is to also allow exactly that URI. It has to be an exact string comparison, not a scheme or prefix test for "about:", so that about:blank and other about: pages stay refused. A srcdoc frame loads only content the page itself wrote, so allowing it does not reach outside the origin. I am adding a small predicate next to within_app_origin with the same null guard, and updating the file's header comment to match.

A test should check that "about:srcdoc" is used and that a null URI is ignored. It should also check that near misses are ignored: "about:srcdoc?x", "about:blank", and outside URLs. App-origin URIs should still pass as before.